The toric lens report prints as a picture of an A4 page, so its text comes out rasterized and loses sharpness, both on paper and in PDF. The printed page should render its text as real text, while the layout dialog and preview keep working as they do now.

Today TPrintImage::SetImage takes only the composite QImage. PrintComposite copies that image into the PrintJob, and the PDF writer hands it to painter.drawImage over the placement box. For the toric report this means the page is rendered once to a bitmap at kReportDpi and then scaled, so every label and value is pixels. I keep the image because the layout metrics, the reduced and small preview copies, and the placement all derive from it. I don't want to rewrite that path for vector pages. Instead I let the caller pass an optional std::function<void(QPainter&)>, defaulting to empty so every other caller is unaffected. The dialog stores it as pageDrawer next to Composite and passes it into job.drawPage.

The stored function follows the same lifetime rule as the composite. done() must clear it alongside Composite, since the lambda captures the report by value. The backends then translate and scale to the image's pixel coordinates and call the drawer instead of drawImage. They fall back to the image when there is no drawer or the image is null. A test should check that the job carries the drawer, and that it is cleared after the dialog closes.